The test HTTP server always answers a "Range" request with 206 or 416, so we can't test client code against servers that don't support ranges. A route should be able to ignore "Range" and send the whole body with 200. This should work from code and from the JSON config ("acceptRanges": false).

HttpRoute currently has path, prefix, recorded, handler and fault settings. It has nothing about ranges. The server applies a requested byte range to the whole body on every route. It answers 206 with Content-Range, or 416 when the range can't be satisfied. Resume logic in a downloader has to handle a server that just sends the whole file again. Right now no route can behave that way. I'll add a per-route switch: a chainable setter, setAcceptsRanges, beside setRecorded, plus an acceptsRanges() getter. It defaults to true so existing routes and tests keep working. A per-route switch is better than a server-wide one because one server can then host both kinds of resource.

Other places still need the switch. The dispatch path should skip applyRange when the route refuses ranges. HttpConfig needs to read "acceptRanges" from the JSON route. The comment above it already documents the key. A test in rangesAreServed should show that a route with ranges off returns 200 and the full body, even for a Range header that would otherwise get 416. It should also probably check that no Content-Range header is sent.